The Assigned Sets dialog still reads the main window's set box through the view when it unassigns a font, so the operation depends on a view hook. The set box text should be handed to the dialog when it opens and used for its unassigns, so the operations work the same from every caller.

Today Unassign_FromSets reads the set box itself through ctx.view.setBoxText() and restores it as the window's current set afterwards. The same pattern is going away across the set operations. Activate_Sets, Add_Set, Select_Set, Assign_Fonts and Show_OutsideChanges now take the set as a parameter. The launcher passes its list item text directly instead of keeping target_, and the headless view drops setBoxText and setSetBoxText. FrmSets is one of those callers. Because its cmdUnassign_Click and cmdAll_Click call Unassign_FromSets, the dialog needs the set box text in hand.

The header says the set box stays as it is while the dialog is open. So I capture it once in the constructor as setBox_ and pass it to both buttons' calls, rather than reaching back into the view on every click.

Whatever code builds FrmSets needs a look, since each of those places now has to pass the current set box text.

A test should open the dialog with a known set box value and unassign from selected sets and from all sets. It should then check that the remaining list is correct and that the window's current set comes back as the value passed in.